The serial-port tests cannot build for Windows. Their fake board uses a POSIX pseudo-terminal, so the Windows cross build, which runs its tests under Wine, has nothing to drive the port under test with. Those tests should run there too, against a real-looking COM port that the code under test opens by a normal name such as "COM11". Unplugging the board should hang up that port's line, as closing the pseudo-terminal does today. Tests that depend on facts only the pseudo-terminal can report should skip clearly on Windows instead of failing, and the POSIX behaviour must stay as it is.

Today this header gives the tests a `PtyBoard` built on a pseudo-terminal. It includes `termios.h` and `unistd.h`, hands the code under test a slave path, and offers `write`, `read`, `readAll`, `close` and `portHasReadAll()`. `REQUIRE_PTY`, which fails a test with the board's `errorString()` when the line could not be set up, sits inside the POSIX part. None of this compiles on Windows, and Windows has no pseudo-terminal to fall back on. So I need a second implementation of the same class with the same interface, so the test bodies stay as they are.

The closest Windows equivalent is a pair of COM ports joined like a null-modem cable. I plan to let an outside script, `tests/windows/com_lines.py`, create the pairs before the tests run. It works in a folder named by `PLATINE_TEST_COM_LINES`, writes a `ready` file holding the number of pairs, and keeps a hangup count for each port. Pair `p` puts the port under test at COM(11+2p) and the board at the next number. `slavePath()` returns the plain name, such as "COM11", because that is what the code under test opens. `close()` closes the board's handle, then waits up to 3000 ms for that port's `.hangups` count to change. That way "the line is hung up once this returns" holds here just as it does for the pseudo-terminal.

Wine lets a second program open a COM port that is already open, so an exclusive open cannot stop two boards in one test process from taking the same pair. I keep a process-wide set of pairs in use instead, claim a pair once its port opens and is configured, and release it in `close()`. If the env var or the `ready` file is missing, or every pair is taken, `errorString()` says so, and `REQUIRE_PTY` reports it. For that reason I move `REQUIRE_PTY` above both implementations, so both share it. If `SetCommState` or `SetCommTimeouts` fails, I return with that error rather than quietly trying the next pair, because a port that refuses 9600 8N1 with no flow control points to a broken setup.

I/O is overlapped. `write` waits up to its timeout, then cancels and collects the result so the stack-held OVERLAPPED is no longer in use. `read` loops with the event loop running, so the code under test can act. Each pass does one short read, bounded by a 10 ms interval timeout and a 20 ms total timeout. Wine reports an expired read as a failure with ERROR_TIMEOUT, so a failed read or a zero-byte read both count as "nothing arrived".

One thing cannot be reproduced here: from the board's end of a COM port I cannot tell what the port under test has read, so `portHasReadAll()` has no honest answer. Rather than return a value the tests would trust, I add `SKIP_WITHOUT_PORT_QUEUE()`. It skips with a reason on Windows and does nothing on POSIX. Tests that depend on that answer, such as `receiveEventNeedsThreshold`, call it right after their `QFETCH`es.

The rest of the Windows build needs matching changes. The CPU-time helper needs `GetProcessTimes`. The port-name test needs Windows rows, "3" becoming "COM3" and so on. The open-failure rows need Windows cases such as a missing COM port, a plain file, a folder and `NUL`. The atomic file writer and the settings-path tests need Windows paths as well. A run should show that the existing SerialControl tests pass against COM pairs under Wine, that the queue-dependent tests report a skip, and that POSIX runs behave exactly as before.